Opening the main window currently builds its plot windows up front, including the concentration plot and the SRDA plot, even though most sessions never plot. They should be built only when first needed, with unchanged behaviour: "Plot Window" still shows the concentration series.

Right now buildWidgets creates the concentration PlotWindow eagerly with no parent and sets its seriesName to "Concentration". The SRDA tab likewise creates its own PlotWindow eagerly with no parent in its constructor. So every MainWindow pays for these windows, and closeEvent closes both unconditionally through plot and srdaTab->plotWindow(). I'll make plot start as nullptr and turn plotWindow() into a non-const getter that creates the window and sets its series name on first call. The accessor is the single creation point, so callers that go through it get the same configured window. Direct uses of the plot member elsewhere in MainWindow still need a check, and probably should go through plotWindow().

closeEvent must not force creation. It closes plot only if it exists and asks SRDA to close its own window via a new closePlotWindow, which also skips a window that was never built. SRDA gets a lazy plotWindow() of its own. The Service tab's plot probably needs the same treatment. A test should count top-level PlotWindows. The count should be zero after construction. Triggering actionPlotWindow should make it one, visible, titled "Plot Window", with series "Concentration". Touching the SRDA and Service accessors should then bring it to three.